The world type is named with a leading double underscore (__world, and its pieces __dib). Identifiers of that form are reserved in C++, so the code is technically undefined and awkward to read. The type and its piece type should get ordinary names across the codebase, with no change in behaviour.

Right now this header forward-declares struct __world. placeStart and loadStart take a __world& kickOff. The same spelling runs through the replayers, the sessions, the watched match, the recorder and the halves measurement. Their bodies also index kickOff.dibs as __dib. Names that begin with two underscores belong to the implementation, so I'm renaming the type to World and the piece to Piece. I could add aliases and leave the old names in place, but that keeps the reserved identifiers around, so a clean rename is better. The member dibs keeps its name for now, so this stays a pure type rename.

The forward declaration here has to match the real definition. If the struct is renamed and this declaration isn't, the declaration names a separate, undefined type and every caller breaks. So the definition, every declaration and every use must change together. I still need to search for anything else that spells __world or __dib. There is no behaviour to test. Building the whole project, and running the existing replay tests, should confirm that nothing slipped.